Several benchmarks each repeat the same setup by hand: they make a uniquely named scratch folder under the temp directory and delete it when the bench ends. I want that in one shared place, so benches stay short and clean up the same way every time.

Right now the levelling bench asks for the temp directory, calls getNonexistentChildFile with "ferrolin-levelling-bench", creates the folder, and declares a local Cleanup struct whose destructor calls deleteRecursively. The loudness, mp3 and voices benches carry the same block with their own names. This is plain duplication. The other option the code suggests is to pull the sequence into a free function that returns a juce::File, but then each bench would still need its own cleanup guard. A small RAII type, cue::bench::ScratchFolder, can create the folder in its constructor and remove it in its destructor. That keeps cleanup tied to scope, and it still works on early returns.

The bench code then calls getChildFile on the folder. So the type probably has to forward that call, or convert to juce::File, and I need to check what the other benches use. It should also be non-copyable, so that a copy can't delete the folder twice. Including "bench/ScratchFolder.h" is the only other edit needed here. A test should check that the folder exists during the bench's scope and is gone, with its contents, after it.